A damaged pool whose stimulus sequence claims around a billion sweeps should load, or be refused, promptly, instead of stalling while every sweep is checked. The test for this case should also exercise the stimulus checks as the program really runs them.

Today ForSweeps calls visit for every sweep from 1 to last, and carries the holding forward with CarryStep whenever HoldLastSeg is set. A corrupted NumberSweeps in the billions turns this into a very long loop, so any check built on it stalls. I mean to visit only a fixed number of sweeps at each end of a long series and jump over the middle. Values that change by a fixed step per sweep, within the odd and within the even sweeps, reach their extremes at the ends, so range checks stay exact. Refusing large counts outright would also reject sound files, and finding a closed form for each check would take more work. The cost is that the holding carried across the skipped sweeps is not followed; I will say so in the comment.

A series of at most twice the per-end count should still be walked in full. The test DamagedSweepCountLoadsOrIsRefusedAtOnce has to run the real checks, not replaced hooks, so it calls ResetDefaults_PgfHooks first. I still need to check what state the fixture and earlier tests leave the hooks in.